The entry view colours entries by their mark-up: tags, bullets, ♦ examples, ↑/↓ words, headwords, text before a parenthesis, tone groups, and braces and slashes. That knowledge lives only inside the view's highlighter. Exports need to style entries the same way, and today they have no way to get it short of copying the rules, which would drift apart. One description of an entry's looks should serve both the view and every export, and the view's colouring should not change.

Today the highlighter holds an ordered table of 17 QRegExp rules, some with a linear-time matcher from rulematchers.h. It applies them to each block so that a later rule's colouring replaces an earlier one's. It also keeps ten named QTextCharFormat members, one per kind of mark. All the meaning sits in highlightBlock's private rule table, and nothing outside it can ask which look a stretch of text has. I want that logic moved into entrystyle.h. There, styledRuns() takes a line and returns non-overlapping StyledRun values (start, length, EntryLook), already resolved for overlap. The highlighter then only maps each look to a format, so it needs just an array of QTextCharFormat indexed by look, sized entryLookCount. I prefer this to exposing the regex table, because callers would then have to redo the "later rule wins" ordering themselves.

The risk is that the run computation quietly differs from what users saw. The existing colouring test stays as it is. Next to it, a test over the same data turns each line's runs into a letter mask and compares it with the mask the view produces. Overlapping runs, adjacent runs with the same look, and looks without a letter all show up as "?", so a bad split fails the test. That test also has to include entrystyle.h through the header.